The reference-table test `DicteLesPremiersCoupsPuisLaisseLaMainAuxRegles` has its own copy of the loop that prepares a deal, checks it, and compares candidates. The shared `Verifie` helper does not check that the reference table was actually picked up. The check should live in one place, so that every test given tables also confirms the table was loaded.

`Verifie` builds a `Partie` from the case's deal and the optional tables. It asserts the preparation result is `Prete` and then compares `Candidats(c.plis)` to the expected string. The table test repeats all of that inline, plus one more assertion: `partie.a.table.IndexRessource` equals 1. Without that assertion a passing case could mean the general rules happened to give the same answer, not that the table row was read. Because the helper lacks it, the inline loop was kept.

I'll move the `IndexRessource == 1` assertion into `Verifie`, guarded by `tables` being non-null. Calls without tables are then unchanged, and any caller that passes tables must use a position the reference table knows; a comment on the helper will say so. The test loop then becomes a single call per case. Other users of `Verifie` that pass tables need a look, because they now also require index 1. Cases like "second lead, no row: general rules" still expect the table to be loaded even when no row applies, which is what the inline loop already asserted.